When the program tells a line on standard output, its log-file and log-window entries keep the sentence's lower-case start ("told…"), unlike every other source's entries. The log should begin these entries in upper case while standard output stays unchanged.

Today a told line such as "Scribent: told" goes to standard output. The file and the window name Scribent in the source column and keep the rest verbatim, so the entry reads "told". Capitalising belongs where the line is kept, not where it is printed. After "Scribent: " a lower-case start reads naturally, so standard output must stay as it is. Only a leading lower-case letter should change. A line that already names Scribent itself, or one that opens with a quote like "\"lab\" is quoted", has to stay untouched in the log.

Tests that look for the exact log text need updating. In this FIFO test the Told case now looks for a leading "T" plus why.substr(1). That relies on why starting with 't'. The Logged case, from the Printing source, keeps its text as is. Elsewhere the log-file test should pin down the quoted and self-naming cases and the unchanged stdout.